Code outside the platform layer, such as a benchmark tool and the capture tests, decodes MP3 tracks by reaching into the music stream's private header. A clean, public way to decode a track into PCM frames is wanted, so only the platform layer's own tests touch those internals. The test for a truncated track is also weak. It only checks that a stream opens on half the bytes. It should prove that a cut track decodes to exactly the whole track's start, up to about the cut, and that the stream plays that and then silence.

This test file now pulls in music_stream_internal.h so it can call decodeMpegAudio and use DecodedTrack. That header also carries the stream clock and the spectrum internals. Tools and tests that only want a decoded track get all of it, which couples them to internals that should stay private to the platform layer and its own tests. The truncated-track test, StreamOpenKeepsWhatDecodes, cuts the encoded bytes in half and only checks that platformOpenMusicStream returns non-null. A decoder that returned garbage, dropped most of the track or shifted the start would still pass.

For the first problem, I am moving the decoded-track type and the decode entry point into a public header, platform/music_track.h, and giving the function a platform-prefixed name, platformDecodeMpegAudio, to match the rest of the public API. Widening the internal header's audience would be the other route. I prefer this one because that header can then state plainly that only the stream's own files and the platform tests use it. The decoder source renames its definition. Every caller switches include and name: this test file, the capture video test and the decode benchmark tool. Other users of the old internal helpers probably need the same look, for example the capture test's use of frameFromMs.

For the second problem, the test needs a signal where sample equality means something. Pure silence with a click would match almost trivially. So I add a steady sine across the full two seconds on top of the click at 0.5 s. I then decode the whole track and the first half of its bytes separately.

At a constant bit rate the bytes are spread evenly over time. So the frames expected up to the cut are whole.frames scaled by cut over the image size, and the cut track should not decode more than that. Cutting mid-frame, plus the bit reservoir, can spoil the last MPEG frame or two. So the lower bound is that figure less two frames of 1152 samples. The cut decode's samples must then equal the whole decode's opening samples exactly. That pins down that gapless trimming at the front behaves the same for a truncated image.

Before comparing, I assert that half.frames is no more than whole.frames. Otherwise std::equal could read past the end of the whole track's samples. The stream check copies half.frames plus one MPEG frame's worth from frame 0. The first part must equal the cut decode, and everything after must be zero, so reading past a track's end yields silence and not stale data. The refusal cases stay as they are: zero size, a null pointer and plain words open no stream.

The tests should pin down the frame-count bounds, exact sample identity with the whole track's start, and played output that is exactly the decoded samples followed by silence. RefusesWhatIsNotMpegAudio should keep checking that words, zeros and an empty buffer all return false and leave frames at 0, now through the public name.